A config file or text file that has one stray NUL byte in otherwise plain text is refused as if it were UTF-16 saved without its mark. That message misleads the operator. Such a file should instead be refused with a message that names the line and byte where the NUL sits, so it can be found and removed.

This fuzz target calls backendChoiceFromConf. It checks that an unknown choice always comes with a problem that either names a line ("line ") or names the encoding that stops the file being read as lines ("is saved as UTF-16", "holds NUL"). The config reader is about to split stray NULs from UTF-16 without a mark. When it does, it will report "holds a NUL byte (line N, byte M)", and the harness would abort on that as an unexplained problem. So the harness has to accept that prefix as one more whole-file reason. It should not loosen the check to any message.

I keep the old "holds NUL" prefix too. It probably still covers some case the reader gives, and it costs nothing. The other checks stay as they are: a known choice has no problem, and no problem text carries a NUL. The unit tests should pin the exact position in the message. The fuzzer only guards its shape.